Importing a report template from a file hands the file's raw bytes straight to the template loader. A template saved as UTF-8 text should be converted to the GBK form the loader expects before loading. Without that, non-ASCII text in such files probably comes out garbled.

Today Import reads the file with ReadTemplateFile and passes the result directly to p.Report->Template().LoadFromBytes. Nothing looks at the encoding. A text template written as UTF-8 therefore reaches a loader that probably assumes GBK, and any Chinese captions would be mangled. The new header report/template/template_file_text.h supplies TemplateBytesFromFile, which turns a UTF-8 file into the GBK form. I still need to check how it tells UTF-8 apart from GBK and what it does with binary templates, which must pass through untouched.

I call it before LoadFromBytes and keep the converted string in a local. The temporary holding the file's bytes then dies before the report's objects are built, which matters for very large layouts. Conversion failures should stay inside the existing try block, so they still surface as "is not a report template". A test should import a UTF-8 text template with non-ASCII captions and check the captions survive, and check that a binary template still loads.